Dialogs that list table rows size themselves to their columns in several different ways. Some can come out narrower than they were, and some miscompute before they are shown. Every such dialog should widen to show all of its list's columns, within the screen and an optional cap, and never narrow.

Today TTableDialog::WidenToColumns works out the space around the columns as width() minus the viewport width, plus the scroll bar. That only holds once the dialog has been laid out. The LLDP forms have their own FitToColumns, which can also shrink the dialog. The RADIUS and server-information forms call FitDialogToColumns, which measures text and sets the column widths itself. These are three variants of one job. I will drop the TTableDialog member and its declaration, along with the QScreen and QScrollBar includes it needed, and have TAsyncTableDialog call a single shared WidenToColumns(dialog, list, maximumWidth) instead.

The shared function takes the space around the columns from the layout's margins, the list frame and the scroll bar hint, not from the viewport. That makes it work before the dialog is shown. For an unshown dialog that has not been resized, I use sizeHint, expanded to minimumSize, as the current size, so its opening height is kept. The width is capped at the screen's available width and at maximumWidth. The function returns early if no widening is needed. If the dialog runs past the right edge of the screen, it moves left, but not past the left edge.

Tests should pin down these cases:
- The dialog never narrows.
- The screen and the cap are both respected.
- An unshown dialog keeps its sizeHint height.
- The shift left happens near the right edge.
- An async table widens only once.